In the respondent's answering form, an observation panel can be left open while the user imports an answer file or opens the unanswered-items list. Both of these store observations of their own, and a later "Salvar" on the still-open panel writes its old text over what they stored. Before either action, the form should ask about any typed text. If the user says No, the panel and text stay and the action does not start. Otherwise the panel closes and the stored result stays.

Today spbImportarClick and spbNaoRespondidosClick go straight to their work. They ignore pnlObservacao and m_observada, which tracks the row whose observation is open. The import rewrites observations from the file, and the list form stores its own. When control comes back, the panel still holds the old text and still points at that row, so its "Salvar" overwrites the fresh value. The diligence form has the same problem. There I am widening its area-change check into one that also hides the panel and clears the guard. I want the same shape here: a podeDeixarObservacao that, while the panel is visible with m_observada above zero, asks m_guarda->podeDescartar(). If the user declines, it returns false. Otherwise it hides the panel, zeroes m_observada and calls esquecer().

In spbNaoRespondidosClick I call it after the "all answered" early return, so that path does not ask or close anything. Import asks before its file dialog. The test should pin down three cases. Answering No leaves the panel and text, the list stays shut, and the panel's own Salvar still stores "9:meio digitado". With Yes or nothing typed, the list opens and its "3:pela lista" survives. After that, reopening the row shows that text, and saving it keeps it.